The sway IPC reader can be fed bytes it never consumes. If the stream does not begin with the i3-ipc magic, or a header announces an absurdly long message, the incoming buffer just keeps growing while we wait for a message that will never be complete. A peer that is not sway, or that sends garbage, can make us hold onto unbounded memory. We want such a connection treated like a dead sway: marked unavailable, closed and no longer watched.

Today Readable appends each read to `received` and loops only while at least a full header is buffered and the buffer starts with kMagic. When the magic is missing, the loop simply stops and nothing is ever erased, so every later read piles on. When the magic is present but the 32-bit length is huge, the `received.size() < kHeader + length` check breaks out and keeps waiting, again growing without bound. The only exit path is a read returning zero or a hard error, which calls SourceSettled("sway", unavailable) and closes the fd. I will pull that exit into a local lambda so the new failure cases can reuse it. Inside the loop, once a full header is present, I treat a missing magic or a length above 64 MiB as not sway and take that same exit. The limit is far beyond any real tree.

I could try to resync by searching for the next magic, or clear the buffer as the Hyprland line reader does. But this framing is binary, so a stray "i3-ipc" inside a payload could be taken for a header. Giving up is more honest. A short partial header still just waits for more bytes. A length exactly at the limit is still accepted. `received` is not cleared on this path, which needs a look if the connection can be reopened. Tests should cover non-magic input, an oversized length, a length at the limit, and a valid message split across reads.